When the selected domains change, front ends are never told. Each view has to refresh itself after every call it makes. The bracket parsing that pulls a domain's short name out of "Name[Abbr]" is also done by hand in more than one place. The workbench should announce domain changes itself, and the label extraction should have one shared definition.

Right now domainNamesOf walks the selected lines and, for each one, finds the first '[' and then the next ']'. It keeps the text between them and skips any line that lacks either bracket. setSelectedDomains stores the list, rebuilds the names and the joined text, and then returns without telling anyone. Observers now exist, and setDomains routes through setSelectedDomains. So raising domainsChanged at the end of setSelectedDomains gives exactly one notification per change, sent after both lists and the derived fields are updated.

For the parsing, I'll call the shared domainLabel helper, which returns an optional string_view, and copy each label into the list. This keeps the wizard's validation and this code in agreement. One thing needs a check: whether domainLabel matches brackets the same way as the old search did, including an empty "[]". The GBK concern raised in the wizard, where a trail byte can equal a bracket, probably belongs inside that helper too. A test should pin down the labels produced for lines with missing brackets and for lines with several brackets. It should also confirm that domainsChanged fires exactly once for setDomains.